The command-line tool loads scale lists only from the binary table files (.plu, .msg). Users keep PLU and message lists in spreadsheets, and they want to hand the tool a .csv file directly. Such a file should load as a list. Its kind should come from its header row. An explicit --kind that disagrees with that header should be refused with a clear message. Bad rows should be reported by the file line as an editor counts it, and the warning should give the true total of bad rows even when only the first few are listed. Table files must behave exactly as before.

Today LoadListFile takes a definite tables::ListKind, reads the bytes with ReadTableFile, refuses files that are too large or unreadable, writes the titles, parses the rows, and runs CheckRows over the table. BadRow numbers records from 1. ReadList reports badRows.size() as the error total. None of this can read a CSV file. The kind also has to be known before loading, which is wrong for CSV, because there the header decides the kind.

I want LoadListFile to take an optional kind and branch on the extension. IsCsvFileName compares the suffix case-insensitively with "csv". The CSV branch hands the file to jobs::ImportCsvFile. I don't want to parse it here, because that importer already returns the kind, a refusal, the converted rows and the problems it found. A refusal becomes list.problem. A given kind that differs from the header's kind is also a problem, and the message names both kinds in words through a small KindText helper. The importer's problems become BadRows marked fileLine, so BadRowText says "Строка файла" and not "Строка". For that branch I don't rerun CheckRows, and I take the problems as the importer reports them. The importer may list only the first problems, so ListFile gets a badRowCount holding the full count. For table files I set that field from badRows.size(), so the old wording and numbers stay the same there. Without a kind, the table branch defaults to Plu.

Callers change with this. ReadList and RunDownload pass the optional from KindToSend and no longer dereference it, and the warning uses badRowCount. A convert command and a CSV upload path are being added elsewhere, so they should probably use LoadListFile and IsCsvFileName rather than copies of that logic. The header comment on LoadListFile should state the kind rule.

Tests should cover these cases. A .CSV file in upper case is recognised. A message-list CSV loads as messages when no kind is given. With --kind plu, the same file gives the mismatch problem and no rows. An importer refusal comes through unchanged. Bad CSV lines print with "Строка файла" and the file line number. badRowCount exceeds the listed rows when the importer truncates. A .plu file still yields the same bad rows and a count equal to their number.